The services bundle, the table-error text helper and the field-building helpers live in the registry module. Yet results and retro use them too, so they reach into registry for shared infrastructure. These pieces should belong to the shell layer, so that any module can depend on them without coupling to registry.

Right now this file (the ICD picker, in namespace korvan::registry) includes korvan/registry/services.h and korvan/registry/table_errors.h. selectDiagnosis takes a bare Services& and calls tableErrorText unqualified, so both resolve inside registry. Results and retro files write registry::Services, registry::tableErrorText, registry::lineField and registry::commandButton. That shows these are shared utilities, not registry logic. I am moving services, table_errors, fields and sources under korvan/shell and into the shell namespace. The other way would be forwarding headers or using-declarations kept in registry. That would leave two names for the same thing and keep the dependency ambiguous, so I would rather update every caller.

In this file the job is to switch the includes to the shell paths and keep them sorted. selectDiagnosis's parameter becomes shell::Services&, and the error call becomes shell::tableErrorText. Behaviour stays the same: a failed mkb10().all() still shows an exclamation message and returns false. The matching declaration in the header probably needs the same signature change. The build itself is the test: every former registry:: reference must compile against the shell versions.